The about box class is still named TForm2. Its widgets are public fields with names like Panel1, Image1 and cwHyperLink1/2/3, and the numbering doesn't even follow screen order. The link widget class carries the odd name TcwHyperLink. Tests and any other callers reach straight into these fields, and they can reassign them. I want the about box and its link widget to have names that say what they are. Callers should get read-only access to the parts of the box, with the links named by meaning. Behaviour and layout must stay exactly as they are.

Right now TForm2 builds a bevelled frame filling the 272×190 box. It places two pictures, a bold blue product name, three hyperlink labels and an OK button, and all of them are stored in public pointers. The OK button is wired to a public slot, OKButtonClick. The link fields are cwHyperLink1, cwHyperLink3 and cwHyperLink2, running top to bottom, so the numbers say nothing useful. The tests poke these fields directly.

I'll rename the class to AboutBox and the link widget to LinkLabel. The pointers become private m_ members initialised to nullptr, and const getters expose them: panel(), iconPicture(), bannerPicture(), productName() and okButton(). I could add three separate link getters, but an enum Link (MakerSite, HomePage, Support) with a single link(which) accessor names the links by meaning and keeps the interface small. The comments that sat on the old fields move onto the enumerators. OKButtonClick only closes the box, so I'll drop the slot and connect clicked straight to QDialog::accept. It is probably worth confirming nothing else connects to or calls that slot. The file-local helper named link would now clash with the member name, so I'll rename it makeLink.

Other places need to follow. The source file and the tests take the new names and includes, and the LinkLabel header and class get renamed. The about command that creates the box also needs a look. The tests should pin down the same geometry, fonts, captions and targets as before, now reached through the accessors. Each enumerator should map to its link: MakerSite at (16, 88), HomePage at (16, 108), Support at (16, 130). That check catches any mix-up in the order.